The bridge-roundtrip benchmark scenario reports only the total per-file time: a median and a p99 for the add, refresh and reveal sequence against the headless library. When that number moves, nobody can tell which of the three calls got slower. Nor can anyone tell whether the whole machine's bus is simply slow at that moment. I want the scenario's JSON output to break the median down per call. I also want it to report a baseline for what a plain bus round trip costs during the same run, so the figures can be read sensibly on a loaded machine.

Today bridgeRoundtrip starts one QElapsedTimer per file, runs add, refresh and reveal on the track, and appends only the total elapsed time to perFile. After the loop it sorts perFile in place. A lambda `at` indexes into that sorted list to produce median_ms and p99_ms. Nothing records where inside each iteration the time goes, and nothing measures the bus on its own. A slow run on a busy desktop session bus therefore looks the same as a regression in the bridge.

To split the time I take nsecsElapsed from the same clock after each of the three calls and store the differences in separate lists: adds, refreshes and reveals. Reusing one clock keeps the three parts summing exactly to the per-file total, so they can be compared directly with median_ms. Starting separate timers would add small gaps between calls. For the floor I need the cheapest real round trip to the bus. Asking the bus daemon whether org.freedesktop.DBus has an owner is about as minimal as it gets. The project probably already offers this through BusNameWatch::queryHasOwner, though I should confirm that it blocks on a reply rather than returning cached state. I take 200 samples after library.stop(), so they don't compete with the library itself, and I keep them out of the `seconds` total.

With five lists now, the `at` lambda that captures perFile no longer fits. I replace it with a quantile helper that takes the list by value and sorts its own copy. That leaves the original lists untouched and works for every series. The index calculation stays as it was: q times size, clamped to size minus one, so q=0.99 on a small n never runs past the end. The lists are never empty, because the scenario returns early on bad arguments and the bus loop always runs 200 times. I still need to confirm that the early return really rules out n being zero. I add only medians for the parts and the bus baseline. A p99 on small sub-intervals would mostly be noise.

The existing keys median_ms, p99_ms, n and seconds, along with the failed entry, stay as they are, so anything consuming this JSON keeps working. A check should confirm that the new keys appear, that the three part medians are non-negative, and that bus_roundtrip_median_ms is positive.